The screenshot tool that produces the pictures in docs/ covers the overview, graph, archive and repair windows, but not the export dialog. The documentation therefore has no picture of exporting. The tool should also save an image of the export window, populated with the demo records.

The tool fills a program folder with demo records. It then builds each form over them and calls Save to write a PNG into OUT_DIR: archive.png, repair.png, and the others earlier in main. The export dialog is simply missing from that sequence. I need to include its header, construct TDialogExportForm with a null parent and the same entries list the archive form uses, and save it as export.png. I'm doing it as one more straight step at the end of main, the same way the other forms are done. The header comment should list export alongside the other windows.

A freshly opened dialog probably shows empty or default state, so the picture wouldn't say much. Before saving I'll call SpeedButton2Click, which I expect triggers the dialog's populate or preview action. I still need to confirm that it runs without a modal prompt that would block under xvfb. A good check is that export.png appears in OUT_DIR with visible content and the program still returns 0.